The Network settings dialog only offers plain FTP, so there is no way to choose FTP over TLS (explicit or implicit) or to pin the server's certificate. Users with a self-signed certificate have no way to trust that certificate from the dialog. Wanted: the dialog lets the user pick plain, explicit or implicit TLS and edit a pinned SHA-256 fingerprint. Picking a mode moves the port between 21 and 990 where that fits. The user can check the server from the dialog and pin an untrusted certificate only after agreeing. OK stores the choice and applies it to the FTP client.

Right now `ApplyFtpAccount` copies only the host, user, password and passive mode onto `TFtpClient`. `FormShow` fills the fields from the stored account, and `OKBtnClick` builds a `settings::FtpAccount` from the widgets and passes it to `SaveAccount`. The settings account already has a `tls` part with `mode` and `fingerprint`, and the client takes a security mode and a fingerprint. The dialog just never shows them, so the stored choice can't be changed here. Saving from the dialog probably writes back whatever is already stored.

I'll add a security combo box whose index is the stored `tls.mode`, a fingerprint line edit, and a check-server button. `ApplyFtpAccount` will also call `SetSecurity` (casting the index to `TFtpSecurity`) and `SetTlsFingerprint`. That way OK affects the live client as well as the file. `FormShow` loads both new fields next to the other account fields.

The check and OK both need the account exactly as typed, including a host and port that haven't been saved yet. So I'll move the widget-to-account code out of `OKBtnClick` into a const `TypedAccount()` that both use. The other choice was to save first and then check, but that would write the file just for asking the server. Inside `TypedAccount` the fingerprint goes through `TlsNormalizeFingerprint`, so it is kept in the openssl tool's form. If normalizing gives nothing, I keep the trimmed text as typed; it will simply match no certificate. I won't reject it or quietly clear it. After OK I put the accepted fingerprint back into the field, so the user sees the form that was stored.

The port hint uses `SuggestedPort(mode, currentPort)`: implicit TLS with the FTP port suggests 990, and leaving implicit moves it back. It is connected to `QComboBox::activated`, not `currentIndexChanged`. Loading the stored mode in `FormShow` calls `setCurrentIndex`, and that must not rewrite a port the user deliberately set. Only a real user pick should suggest anything. The check button calls `CheckFtpServer(TypedAccount())` and passes the result to `ReportServerCheck`. That helper returns a fingerprint only when the user agreed to trust it. I put it into the field but don't save it there; OK keeps it, and Cancel still throws it away.

The first-run wizard needs the same choice on page 1, using the same shared check helpers. It should check the server when TLS is chosen, ask before pinning, and save the security only if something actually changed. That keeps a settings file that never had TLS keys unchanged. The header needs `QComboBox`/`QPushButton` forward declarations, the accessors, the two new handlers and the private `TypedAccount`. The `.ui` file needs the three widgets.

The test should run against a real test server with explicit TLS and a self-signed certificate. Going implicit, explicit, plain, then implicit again should give 990, 21, 21, 990. With answers No and then Yes, the first check leaves the fingerprint empty and the second fills it with the certificate's fingerprint. Both prompts should be confirmations that show the fingerprint, the subject, and that the certificate is self-signed. A third check should report that the certificate is trusted. Finally, OK should write `FTP_Security=1` followed by `TLS_Fingerprint=…`, and the applied account should carry the explicit-TLS mode and the pinned print.